The test origin server always listens on a port it picks itself, so a test cannot bring it up on a chosen port. That matters when a server has to come back on the same address it had before, for example after a restart. Tests need a way to request a specific port, while the default stays a free one.

Right now the OriginServer constructor always calls bind_to_any_port on 127.0.0.1 and records whatever port comes back. It throws "the origin server cannot listen" when that port is not positive. There is no way to ask for a fixed port. The member proxy has the same limit, since it builds its TcpListener with port 0, so I am giving both the option. I am adding an int port parameter that defaults to 0, so existing callers keep getting a free port. The constructor is explicit so an int never converts into a server by accident.

httplib's bind_to_port returns a bool rather than a port. I map success to the requested port and failure to -1, so the existing port <= 0 check raises the same error. A port that is already taken therefore throws instead of silently moving to another one. A test should stop a server, start a new one on the old port(), and check that it is reachable there. It should also check that asking for a port already in use throws.